The app-level test rig runs the link on a clock that only runs time faster than real time. A connect still takes real time, and the link's time limits depend on how loaded the machine is, so the tests can be flaky. The link's limits should hold exactly, whatever the machine's load. The rig's thread must still pump the view's Qt event loop in its own time, and connects should stay quick.

Today AppRig builds a ScaledLinkClock from Options::linkSpeed, a factor that speeds the link's waits to 50 times real time by default. The constructor installs it with SetLinkClock and the destructor clears it. Because those waits are still tied to the wall clock, a slow or busy machine can make a link timeout fire or miss against real progress. The suites already have a SteppedLinkClock that keeps exact time among counted threads. I cannot use it as it is, though. Its constructor counts the calling thread, and this rig's thread drives the Qt event loop and never waits through the clock. If it were counted, link time would hold whenever the test pumped the view.

So I'll give SteppedLinkClock a choice of TestThread, either Counted or Free, with Counted as the default so the existing users keep their behaviour. AppRig declares linkClock with Free. The stepped clock installs and removes itself, so the explicit SetLinkClock calls in the constructor and destructor go away. linkSpeed goes too, and any callers that set it need a look. linkClock is declared before device, hid and server, which are built after it. That is probably enough for the rule that it outlives the link threads, though Stop() running in the destructor body also matters. A test should pin down that a connect still succeeds and that timeouts fire at exact link time even while the test thread is busy.